The student conversion benchmark reports each run's time relative to reading the CSV or inflating the zip, but it says nothing about memory. We want each of these runs also judged against a memory goal scaled to the size of its input, so that memory regressions on large exports show up.

Today the loop in main pairs each input (the CSV, then the zip) with a label and a reference measure. For every conversion whose cliName starts with "eleves-", it times the run and prints a ratio against reading or inflating. The other benchmark now calls PrintMemoryGoal with the input's size in megabytes, doubled for folders. I want the same check here. The catch is that each input needs its own size. For the CSV I take fs::file_size(csv) once, before the loop. For the zip I use siecleSize / 1e6, which is probably the size of the uncompressed content. Its compressed size would set an unfairly tight goal, since the conversion works on the inflated data.

I add the megabytes as a fourth element of the tuple, so the structured binding carries it alongside input, form and reference. That keeps the data driving the loop in one place, with no branch on form. One edge case needs care: the tuple literals must deduce double in both entries. So I cast file_size to double, and dividing siecleSize by 1e6 already yields a double. PrintMemoryGoal has to accept a measure and a megabyte count. That probably already holds, given how the other benchmark calls it, but it is worth checking.